The store window comes up with its menus, actions and dialogs, but logging in, choosing a company and year, loading and saving options, and switching language do not work from it yet. The point-of-sale and catalogue pages are also missing from it. All of these should be available as soon as the window is built.

Right now the TStoreForm constructor calls buildWindow, wireActions and wireDialogs and then stops. It leaves opening the year database to start-up. The header now declares the session, years, options and language members, probably each implemented in its own source file: logIn, OldPass, CheckMenu, FindYears, switchCompany, LoadOptions, SaveOptions and SetMyLanguage. Nothing in the constructor connects them yet. I am keeping each area behind its own wire call so the constructor stays a short sequence and each file owns its signal connections. The POS and catalogue pages go in through free functions, installPosPage and installCataloguePage, that take the form. That keeps their headers out of the class declaration.

Order matters. The wiring should come after wireDialogs, since it probably uses the dialogs, and the pages are installed last, after the selector and menu checks exist. A test should construct the form and check three things: the POS and catalogue pages are present, nothing opens a database before the window is shown, and login or language actions respond.